When the repair joins a truncated JPEG to a candidate continuation, the final whole-picture check decodes the entropy data from the cut onward, even though the probe check a moment earlier already decoded the start of that same stretch. On large pictures, or when many candidates get tried, this double work adds up. The check should pick up where the probe left off instead of decoding the probed bytes a second time. It must still accept and reject exactly the same joins as today, and it must leave the walk state it started with unchanged.

Right now, for each candidate piece, the loop builds a short probe and asks `continues` whether the picture's first `joinAt` bytes followed by the probe walk without a fault. If the walk is Complete or RanOut, it builds `joined` from the whole next piece and calls `wholeAcross(joined, joinAt)`. That walk starts again at the cut. So the probe's bytes, which are literally the first bytes of `joined` past `joinAt`, are walked twice. The probe walk already produces resumable `Mark`s as it goes, but `continues` throws them away.

My plan is to give `continues` an out-parameter and pass it through to `walkAcross`, so the probe walk hands back its marks past the cut. `walkAcross` has to accept and fill that pointer, and I still need to check its signature and how it records marks. A new `wholeFromProbe` then saves `marks_` and drops every first-piece mark whose byte lies beyond `joinAt`, because those describe bytes that the join replaced. It appends the probe's marks that lie strictly after the current start and also satisfy `m.byte + kMarkEvery < joined.size()`. That keeps the resume point away from the very end, where too little data would remain. Finally it calls `wholeAcross` from the last accepted mark and restores `marks_` whatever the result. Reusing the marks in this way is cheaper than walking the probe once and stitching results together, and it relies on `wholeAcross` already resuming from `marks_`.

Some edge cases. On the non-walkable path, `continues` never fills `more`, so the probe marks are empty and the walk still starts at `joinAt`. In that case the first-piece marks past the cut are trimmed, where before they were kept. That probably matches the intended meaning, but it is worth confirming that `wholeAcross` never relied on them. A probe shorter than one mark interval gives no usable marks, and that also falls back to `joinAt`. Because marks must increase strictly, an out-of-order mark cannot move the start backward.

Tests should check that for a set of truncated pictures with good and bad candidates, the joins accepted and the bytes written match what a fresh walk from `joinAt` would decide. They should also check that `marks_` is identical before and after each candidate, whether it is accepted or rejected. Another case to cover is a candidate whose probe passes but whose remainder faults, so that resuming from a mark still catches the fault.